Several GUI test files each carry their own private helper for saving a screen grab to the directory named by VILMARA_SNAPSHOT_DIR, so a tester can look at a screen by eye. The copies have drifted. Some flush pending events before grabbing, so layout changes after a frame is shown or hidden appear in the picture, and some do not. One family demo test builds its file paths by hand inline. I want one shared snapshot helper that all these tests use, with the same behaviour everywhere, so that snapshot pictures stay consistent and the duplicated code goes away.

In the family screen tests, the FamilyScreens fixture has a static Snapshot(QWidget*, const char*). It reads VILMARA_SNAPSHOT_DIR and returns if the variable is empty. Otherwise it calls QApplication::processEvents and saves w->grab() as name plus ".png" in that directory. The FamilyDemo test does not use that fixture, so it repeats the same logic inline. It reads the variable once, saves family_list.png, then walks every grid row, opens the update screen and saves either family_edit_linked.png or family_edit_member.png. The agenda and contacts fixtures have the same helper, and the agenda copy carries the layout comment. The password, action and export dialog fixtures grab without processing events first.

The root issue is copy-paste. Each fixture grew its own copy, and the event flush was left out of some of them. I'm putting a single SaveSnapshot in vilmara::testing in a shared snapshot header, and each test file outside that namespace pulls it in with a using-declaration. The family file sits outside that namespace, so it needs the using line. The contacts file appears to be inside namespace vilmara::testing already, so it only needs the include. The shared helper keeps the behaviour of the more careful copies: return early if the variable is empty, process events, then save "<dir>/<name>.png". Tests that didn't flush before will now flush. That only matters when the variable is set, because the helper returns before touching the widget otherwise.

The demo loop needs care. It should still do nothing at all when the variable is unset, because clicking update on every row costs time and opens windows. So I keep an outer guard, written as qEnvironmentVariableIsSet, and call SaveSnapshot for the list and for each edit screen. The explicit processEvents calls before the grabs become redundant because the helper does that itself. The processEvents after each row's Cancel stays. One edge case: a variable that is set but empty passes the outer guard, runs the loop, and then saves nothing inside the helper. That's harmless.

No assertions depend on snapshots, so the existing tests should behave the same with the variable unset. Checking this means running the suites with it unset and confirming they still pass. Then I run once with it set and check that the expected PNG names appear, for example family_list, agenda_add and password_set. Both linked and unlinked family edit screens should be captured.